When an export targets a path whose temporary sibling name would be too long for the file system, export just reports a generic failure (1), the same as a pipe or a missing folder. Callers should get a distinct answer for that case so they can tell the user the name is too long.

Today a temporary file is named beside the final path by NomTemporaire, which appends ".<pid>-<try>.tmp" to it. When the final name is already near the limit, that name overflows. That happens either through the whole path or through its last component, and it only shows up as a generic write failure. I want a check that can be called up front and answers whether the temporary name would be too long. The answer feeds a separate export code; the tests call it kExportTemporaireTropLong, alongside kExportNonEcrit.

I build the name for the last try, kEssaisTemporaire - 1, because it carries the largest try number and so is the longest. The function returns true in three cases. The first is when the final path already reaches kTailleCheminLong (checked with strnlen so nothing runs unbounded) or the format fails. The second is when the whole name reaches kTailleCheminLong. The third is when the part after the last '/' exceeds NAME_MAX, which needs climits and cstring. A null path is not "too long" and returns false. The export code probably still needs a look so that it calls this and returns the new code. The test should pin that the long name gives 2 while a pipe, a folder and a device still give 1, with nothing left behind.